The test relay that cuts connections sets up its own loopback listening socket by hand. Other test-support code needs the same kind of listener, so this setup should exist once and be shared. The relay must still listen on loopback, report its port, and start its worker thread.

Today the CuttingRelay constructor creates the wake pipe, then opens an IPv4 TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. Any failure returns early without starting the thread. The exchanger is moving to its own non-blocking connect, and testing that probably needs more support servers that listen on loopback. Copying these lines into each one invites drift. So I am moving the sequence into a shared helper in support/LoopbackListener.h. It takes the backlog and fills in the port, and returns a descriptor that is negative on failure.

The relay keeps the backlog of 8. It stores the port only when the listener succeeds, and it still skips the thread otherwise. One open question is whether the helper closes the socket itself when bind or listen fails. The old code left m_listener holding a live descriptor in that case, so I need to check how the destructor deals with a partly set-up listener. A test should confirm the relay still reports a nonzero port and accepts a loopback connection.